Dropping a very large selection onto the browser window, such as 100,000 pictures from a file manager, freezes the UI for a long time. A drop of 100,000 paths took about 98 seconds of the UI thread, because the work per dropped path grows with the size of the drop. What is wanted is a drop whose cost per path stays flat as the drop grows: each dropped path is prepared once and opened at most once, and the window keeps answering while a large drop opens.

A drop delivers its paths one at a time to the drop queue. Each path that arrives starts a new listing of every path queued before it. A drop of n paths therefore asks the enumeration side for roughly n²/2 paths, and most of those walks are cancelled and started again at once. The clean fix is to gather the whole drop in the queue and hand the batch to the walker once per drop, not once per path. I could debounce or coalesce inside the enumeration controller instead, but that only hides the restarts. The quadratic work comes from how the queue feeds the lists, so the fix belongs there. The existing test where two drops close together open as one batch should keep passing: batching per drop must not stop separate drops that arrive close together from merging, and the drop timer still has to go back to sleep afterwards.

To pin the cost down without timing anything, I want the lists to count how many paths they have been asked to handle, through requestedPaths(). The new browser test synthesizes text/uri-list drops of 50,000 and then 100,000 nonexistent file URLs. It sends a drag-enter and then a drop to the window, and waits up to 60 s for the queue to be idle and listing to stop. It checks that openedPaths() has the full size. It then takes the requested count per path. That number must not rise from the smaller drop to the larger one, and it must stay at or below 2.0, meaning one preparation plus at most one opening.

The paths point nowhere, so the walker finds nothing to list, and the test measures only the handoff. The test needs <vector> for the per-size results.